The journal benchmarks only run against the 100,000-casting journal that each run generates. We want them to also run against a larger journal made beforehand, named by YAOPAN_BENCH_JOURNAL, to see how opening and search scale. The open benchmark should also measure only what the history window does when it starts.

In this file, OpenAndFirstScreenful constructs a CastingJournal from bench::TemporaryGeneratedJournal(). It then calls both journal.Count() and journal.List({}, kScreenful). The history window's start fetches the first screenful and counts nothing. So the Count() call adds work that a user's first paint never does, and on a larger journal that cost probably grows with the size. I am dropping it so the benchmark times opening plus the first screenful only.

The file itself barely changes beyond that. TemporaryGeneratedJournal is now placed through PlaceGeneratedJournal, which copies the journal named by YAOPAN_BENCH_JOURNAL when it is set and not empty and otherwise generates one. The header comment has to say this: the journal is "the generated one (100,000 castings, or YAOPAN_BENCH_JOURNAL's)", it is placed rather than generated, and the open benchmark counts nothing. I should also state which searches run, one and two characters, a hexagram's character, and one that no casting holds, so the comment matches whatever search cases this file carries. Nothing here hardcodes kGeneratedCastings, so it works with a journal of any size.